When a slot's plug-in could not be found, the edit view still builds a full page of parameter knobs for it. Those knobs control nothing, and turning one writes a value that belongs to no plug-in. The edit view should offer no knobs for such a slot and should show a short note in the warning colour saying what is missing, as the perform view now does for its rows.

Today EditView::setState sets the header, the badge letter and the editor button, then always hands the state's descriptors and values to `page`. There is no way to show that the slot's plug-in is missing. The state now carries a `note` string that is non-empty when the slot has no plug-in to edit. When it is set, I hide the page and clear it with empty parameters, not just hide it. A hidden page that still holds knobs could still take a write, and the perform view's rule is the same: a row that is not shown holds no knob. In place of the page, a centred label shows the note in theme::dangerColour, sized to match the perform rows' smaller text. It is a child component that starts hidden.

The label takes the same bounds as the page in resized(), so the note sits exactly where the knobs would be. When the note is empty, the label hides and the page is filled as before. The editor button still follows slotHasPlugin only, which the state should already report as false for a missing slot. A test should check that with a note the page is invisible with zero controls, the label is visible, carries the text and is painted in the danger colour, and that without a note the knobs come back.